The English names of the 34 result lines and the four panel captions are written straight into the result and panel tables, next to the Chinese text. Choosing a language therefore only switches between these two fixed columns. Any other language, or any fix to the English wording, means editing the tables themselves. The names and captions should instead come from the program's translation catalogue, with the Chinese text as the key. An untranslated output should read exactly as it does today, and the English output should keep its current wording, such as "wheel pitch diameter" and "  Worm parameters  ".

Today each ResultDescription has a literal `suffix`, which holds the hyphens and the Chinese name ("-----蜗轮分度圆直径"), plus an `english` column. `name()` gets the Chinese name by skipping the leading hyphens with `strspn`. PanelDescription has an `englishCaption`, and `PanelCaption(panel, Language)` picks one of two static strings. Callers that need the English name read `result.english` directly. Two examples are the JSON line starts, built once per language, and the lookup of table text by its Chinese.

I will drop the English columns and make the Chinese name the catalogue's key under the "wormgear::Results" context. A result then stores the hyphen count (5, 6 or 4) and the bare name, so `name()` just returns the name. The hyphenated `suffix` is built together with the table rather than written out by hand. I am not keeping the literal suffix and deriving the name from it, because the key should be the plain name. Since the suffix now defaults to nullptr, `Results()` has to fill it in before anyone reads it, and that includes `SuffixLength`, which I still need to check. `PanelCaption` and a new `ResultName` take the translator and return a `std::string`, because a translation is runtime text and not a constant of the program. A translator with no catalogue must give back the Chinese unchanged. Panel captions keep their surrounding blanks, and the table-text lookup already trims them.

Several other places follow from this. The JSON writer can no longer cache a static array per language. It builds the line starts from the translated names, and it quotes translated text, since that text is no longer a known constant. The Chinese-to-translation lookup and the help text also move from the English columns to the translator, and the check messages move from `Language` to the translator.

Tests should pin down the following. `suffix` must equal the hyphens followed by `name()` for all 34 results, and the symbols must stay unique. `ResultName` and `PanelCaption` must return the Chinese text when there is no catalogue. With the English catalogue they must return the same wording as before, blanks included in the captions.